When the real-time scheduler runs its DPC thread under SCHED_FIFO at the kernel's dispatch priority, an ordinary thread that raises to DISPATCH_LEVEL still runs at its normal time-sharing priority. That happens when it takes a spin lock a DPC also needs, or when it runs a completion. Other ordinary threads can pre-empt it while it holds the lock, so the DPC spins or waits behind them. Code at DISPATCH_LEVEL should only yield to other dispatch-level code. Such a thread should run at the kernel's real-time priority until it lowers again, and then get back exactly the scheduling it had before, including its own nice value. When real time isn't available, or the kernel has shut down, raising should leave scheduling alone.

Right now setCurrentIrql only stores the new level in the thread_local t_irql. Raising to DISPATCH_LEVEL has no effect on how the OS schedules the thread. The real-time scheduler's start() puts the DPC thread on SCHED_FIFO at qxrt::KERNEL_DISPATCH_PRIORITY. That creates a priority inversion: an ordinary thread holding a shared spin lock can be pre-empted by ordinary threads while the real-time DPC waits on it.

The natural hook is the IRQL transition itself, in setCurrentIrql. Going from below DISPATCH_LEVEL to at or above it should switch the thread to SCHED_FIFO at the kernel priority. Going back below should restore what was saved. I'll save the old policy and sched_param in thread_locals and keep a flag recording whether I actually raised, so lowering undoes only my own change. I'd rather not touch every caller, such as spin locks or completion paths, because IRQL is the single point they all pass through. A process-wide atomic switch, set by the scheduler, decides whether this applies at all. start() should set it from m_realTime, so an unprivileged process never tries. stop() should clear it before joining. I also need to check that setschedparam restores a SCHED_OTHER thread's own nice value, not just its policy. On Linux the nice value probably survives the policy round-trip, but a test should confirm it.

Edge cases:
- A thread already on FIFO at or above the kernel priority, such as the DPC thread itself, must be left alone and not marked as raised.
- A failed getschedparam or setschedparam should silently change nothing.
- Nested raises within dispatch don't cross the boundary, so they do nothing.
- The spin lock's acquire path currently takes m_mutex before raising IRQL. It should raise first, so the thread is already at kernel priority while it contends.
- The header comment on setCurrentIrql needs updating, and runDispatchLevelInRealTime needs declaring.

Tests should check the following on a fresh std::thread. Before raising, the thread is SCHED_OTHER. While raised, it is SCHED_FIFO at KERNEL_DISPATCH_PRIORITY when realTimePermitted, and otherwise still SCHED_OTHER. After lowering, it is SCHED_OTHER with its original nice value. After shutdownKernel, raising changes nothing. A second test sets nice 7 first, and should skip when real time isn't permitted.